Today kova can only recognise the tunnel's addresses when they arrive as host text. When the engine hands over a raw socket address instead, whether IPv4, IPv6 or IPv4 mapped into IPv6, nothing can tell whether the tunnel routes it. A page's fetch, image, TURN server or new window aimed at a tunnel address, such as a configured DNS server, could then leave outside the tunnel. Those destinations should count as the portal's and stay inside it.

Right now `is_tunnel_address` takes a `std::string_view` and compares it against `noted_tunnel_addresses`, and it accepts IPv4 in any form the C library reads and IPv6 with or without brackets. The socket-level paths only have a `sockaddr` and a `socklen_t`. I don't want a second matcher there. The plan is an overload that turns the socket address into text with `inet_ntop` and passes it to the existing string version, so normalisation stays in one place. Before reading any family-specific field I check that `size` is at least `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)`. Any other family, or a size that is too short, returns false. For IPv4-mapped IPv6 I format the last four bytes as IPv4, because the tunnel notes those addresses as IPv4.

The header needs `<sys/socket.h>` and the new declaration. The callers in the engine's socket hooks probably still need a look. The test should note the addresses, then check IPv4, IPv6 and mapped addresses that match, non-matching addresses that are refused, and a size one byte short that is refused. An end-to-end test with a DNS server in the configuration should show that no packets reach that address outside the tunnel.